The playback tests are slow to read and weak where it counts. Each test rebuilds its own settings and temporary folder, checks a few controls one at a time, and checks message boxes field by field. A failure shows one wrong flag, not the window's whole state. Several tests replay nearly the same recording to check things that one pass could cover. I want fewer, denser playback tests that state the full enabled state of the window and each box in one comparison. They should compare sent frames exactly, and they should keep every behaviour now covered.

Today `PlaybackTest` keeps a `std::unique_ptr<QTemporaryDir>`, a `port` member and a `start(const SettingsFile &)` that copies the given settings, injects the port and writes them under a "settings" subfolder. Every test declares its own `SettingsFile`. Enabled state is checked one `action(...)->isEnabled()` at a time, and only for the two or three controls the author thought of. Message boxes are checked through `seen`, `icon`, `title` and `text` separately. Frames are compared with a single-frame `sentFrame(n)` that callers collect into hand-written lists, or through a `frameNumber` parse in the slider test. That last test only checks that the second frame number is greater than the resumed one.

The shared fixture now offers `text`, `enabling`, `triggerWithFile` and box `describe()` helpers, which the recording and main-window tests already use. I am bringing this file onto the same footing. The fixture becomes a `QTemporaryDir dir` and a `SettingsFile settings` member. `init` resets `settings` and puts a free port into `port1`, and `start()` takes no argument, so a test sets only the fields it cares about. `open` writes the file and goes through `triggerWithFile`. The `sent(from, to)` helper returns a list of frames, so a whole pass is one `QCOMPARE`, and a loop is `sent(1, 3) + sent(1, 3) + sent(1, 1)`.

I merge tests that repeat the same setup. Play-once-then-idle and pause-and-resume become one pass over frames 1 to 8. It plays, pauses, allows at most one frame in flight, resumes, checks all eight frames in order, and then checks the idle state and a second pass from frame 1. Looping and timestamp pacing become one test. With timestamps 100 + n/100 the label must read "100.0 Hz", and the equal-stamp fallback to "60.0 Hz" stays. The idle-slider and bad-frame-number tests share one window. Because the 5..9 recording opened first is the one that must survive the refused files, the final check is a maximum of 9.

Every enabled-state check becomes a full `enabling` string. I name the common idle-with-recording string once. Checking the whole string is stricter, since it also pins Record, Preview and Settings after a failed send or an unexplained Play. `moveSlider` drops its own `isEnabled` check because the `enabling` strings before each move already include `playSlider`. I also drop the `receiver->isOpen()` check. A receiver that failed to bind gets nothing, and every test waits for datagrams anyway.

There are edge cases. `resumeAfterSliderMove` now arms `answerNextBox` even when no frames are lost. This is probably harmless, since `cleanup` calls `disarmAll` and the poll also ends on its deadline, but I want to confirm that an unused answerer does not catch a later box. The stricter `sent(resumed, resumed + 1)` requires the frame after the resumed one to exist in the recording. I still need to check the `_data` rows so that no row resumes just before a lost frame. Settings now go straight into `dir.path()`, with the recording beside them. I need to check that `writeSettings` and the window accept that layout.

The tests must still pin down the same points. The preamble is never sent. Frames go out trimmed, CR LF-ended and without comments. A loop has one empty period. Pacing follows timestamps, except that equal stamps fall back to the frequency setting. A failing second destination gives one frame and then a Critical box. Idle slider moves only display frames, and lost ones show nothing. Both kinds of bad frame numbers get the same Critical box. Play without a saved recording gets a Warning titled "Korvel Recorder".